Several test fixtures each build their own demo plant database in a temporary folder. Each one repeats the same suite-level setup and teardown, a static directory pointer with its out-of-class definition, and hand-built paths to "plant.db". The copies are starting to drift: some register the embedded driver, some set a role password, some take a seed. The setup should live in one shared place. Each suite should only state which demo options it wants, and every fixture should keep working as it does today.

Today PlantReportStatements derives straight from ::testing::Test. Its SetUpTestSuite allocates a static QTemporaryDir and fills DemoOptions with 400 heads, date 2026-12-14 and seed 11, then calls buildDemoPlant into "plant.db". TearDownTestSuite deletes the directory. SetUp opens the session with s_dir->filePath("plant.db"). The other suites (DiaDemo, Registro, R10Command, EmbeddedSession, PlantCommands) carry the same block with different options. I want one CRTP base, teste::DemoPlantSuite<Derived>, in a shared test header. Each fixture then only supplies a public static demoOptions() and reads the path through demoPlantFile(). I prefer CRTP over a virtual hook because gtest's SetUpTestSuite is static, so a per-derived static function is the only clean way for the base to reach the options. The CRTP parameter probably also gives each suite its own static folder instead of one global shared across fixtures.

Here I drop the SetUpTestSuite and TearDownTestSuite bodies, the s_dir member and its definition. I move demoOptions() into a public section so the base can call it, and keep SetUp and the rest protected. The options themselves must stay identical, since the report tests probably depend on the seeded data. I also have to qualify the type as plantdb::DemoOptions, because the header now names it. The suites that register the embedded driver in SetUpTestSuite override it and chain to the base first. R10Command needs the folder itself, so the base should expose suiteFolder(). The existing tests, unchanged, pin down that the same database still opens.